The busy-window test checks that a long wait shows its window over the window that was active, but it cannot tell whether the busy window sits centred on that owner or ends up elsewhere. The watch should report where the window appears relative to its owner, so the test can require it to be centred within a few pixels.

BusyWindowWatch records the busy window's flags, caption and parent widget the first time it sees the window. The parent pointer proves which window owns it, but it says nothing about placement. A window can have the right parent and still open in a corner of the screen, and today nothing catches that. I want to capture the offset as a QPoint, the owner's frame centre subtracted from the busy window's frame centre, in the same place where the parent is first read. I compare frame geometries rather than plain geometry so that title bars and borders count on both sides. When there is no parent, I skip the capture and leave the point as zero. The test already fails on the parent check in that case, so nothing should depend on that zero.

The test should bound the offset's manhattanLength at 4, which leaves room for rounding when odd and even widths are halved. On failure it should print the x and y offsets so a bad placement is easy to read. The offset is taken once, when the window is first seen, so a later move does not change it. That matches what the watch records for the flags, caption and parent.